The code base uses two brace styles: some functions open their brace on the next line, others on the same line. Line lengths also vary, and some lines are much longer than others. That makes diffs noisy and reviews slower. I want one formatting style across the sources, this Windows GL context file included, with no change in behaviour, so future edits touch only what they mean to.

This file builds a hidden window and a WGL context. `loadcalls` resolves each entry point listed in `GESTURA_CAPTURE_GL_CALLS` through `wglGetProcAddress`, using a local macro that records a failure message and returns false when a name is missing. `loadcalls`, `openglcontext` and `makeglcontextcurrent` put their opening brace on its own line, which at least one other file in the project also does. The wider style seems to keep braces on the same line, allow a single-statement body on one line, and wrap near 120 columns. I am applying that here by reformatting only, so every token stays the same.

The one place to be careful is the multi-line `GESTURA_LOAD_GL_CALL` macro. Its backslashes get padded out to a wider column, and each must stay last on its line with nothing after it, or the macro breaks. The string literal `"the GL driver has no " #name` and the `#undef` must not change. Other files get the same treatment. A build on Windows, plus the existing context-creation tests still passing, is enough to confirm nothing changed in behaviour.